Two tests in the picture test suite each carry their own full copy of the code that steps a picture sequence through to its last picture, the way the graphics window does. The copies are identical apart from their drawing bodies and the names of their loop variables. Both also hard-code the number of excavation stages as 16 and 15 rather than using the project's maximum. The stepping should live in one place, follow the real stage limit, and leave each test holding only what it checks per picture, so that future picture tests do not paste the same block a third time.

Today two tests drive a picture sequence. One draws every picture of an example run. The other checks the anchor inclination in the statics pictures. Each builds a `zorg::Bilderfolge` from an `Anschluesse` block. The parts are a drawing callback, a null second slot, a "finished" callback and a message collector. The finished callback sets `anf.Weiter` while `BildNr < BildAnzahl` and `anf.Ende` otherwise, then expects `fertig()` to return true. The message collector appends to a local vector. Each test then fills a `zAush` vector of size 16 from `P.Aushubstufen[1..15].zAush` and calls `Laufen(P.AnzLF, P.AnzAush, zAush)`. All of that is duplicated. Only the drawing body differs.

The need is partly tidiness, but the literal 16 and 15 are also a real hazard. They encode the maximum stage count by hand. If `zorm1::MaxAushub` ever differs from 15, both tests silently pass the wrong depth table. I will write a single helper in the anonymous namespace. It sizes the vector as `MaxAushub + 1` and loops `1..MaxAushub`, matching the existing 1-based indexing with slot 0 left at zero.

I will hand the drawing callback the sequence itself as a const reference, not let it capture a pointer. The first test reads `folge->BildNr` and `BildAnzahl` inside its body, for the file names, the failure message and the last-picture PDF check. The helper owns the `unique_ptr`, so the test can no longer capture it. Passing `const zorg::Bilderfolge&` alongside art, stage and load case gives the body exactly the read access it uses. It also keeps the "weiter"/"ende" control inside the helper. The anchor test simply ignores the parameter.

The helper still has to create the object through the `unique_ptr`, with its lambdas capturing the pointer by reference. The callbacks refer to the sequence before `make_unique` returns, so the declare-then-assign order stays. The message vector is returned by value. Both tests bind it as a const local and keep their existing `EXPECT_TRUE(meldungen.empty()) << meldungen.front()` style checks as they are. The helper uses `P` directly, as the tests already do, for `AnzLF`, `AnzAush` and `Aushubstufen`.

There is one subtlety. The drawing bodies use `ASSERT_TRUE`, which returns from the lambda only, not from the test. That is unchanged behaviour, since the lambdas were already `void` callbacks. The `EXPECT_TRUE(fertig())` inside the helper still reports against whichever test is running, because gtest records failures on the current test regardless of which function raises them. The first test mutates `P.Querformat` and `P.H504Ein` inside its callback and restores them to 0 afterwards. That still happens inside the body handed to the helper, so the state the helper reads, `AnzLF`, `AnzAush` and the stage depths, is not touched.

No new test is needed, since this is a test-side refactor. The two existing tests must still pin the same facts. Every picture draws with enough dark pixels. The final picture has the expected envelope or result kind and prints with its "B1xx zu" tag in both orientations. Anchors in the statics pictures lie at 25 degrees, and at least one is found. Both tests must end with no messages. If both pass unchanged after switching to the helper, the shared stepping is equivalent. The corrected bound is exercised whenever `MaxAushub` is the real limit.